The comments in the installed-package journey test are longer than the test they explain. The file's header takes six lines to say what it checks and how it is run, and the notes before each stage take two lines each. A reader scanning the test tree has to get through this prose to learn what each part checks. I want the header cut to a few lines and each stage note to one line, with no fact lost: the environment variable, who sets it, the skip, the empty folder, nothing written there, and the ending on Esc.

The header comment runs six lines. It says the installed program starts from an empty folder, finds every picture in the installed folder with no "Error" box, shows them as the build tree's program shows the build's pictures, writes nothing where it was started, and ends with 0 on Esc. It also says package_e2e.sh runs it with GROUP_G_INSTALLED_PROGRAM naming the installed group_g, and that it is skipped otherwise. The inline notes repeat ideas the assertions already state: the "Error" box holding the show, Togo's flag against its plain yellow and Switzerland's red, and the backdrop matching the build tree's pixels except at a sphere's edge. Other test files are getting the same tightening, so this file should match them.

I am rewriting the header as three lines. They name GROUP_G_INSTALLED_PROGRAM, package_e2e.sh and the skip, then the empty folder, finding the pictures, matching the build tree's program, writing nothing there, and ending on Esc. The stage notes each become one line. The "Error" note keeps the either-or of frames coming or a box holding the show. The flag note keeps Togo's flag rather than plain yellow, and Switzerland's red. The backdrop note keeps the exception at a sphere's edge.

A few details go. The header no longer says the exit code is 0. I can drop that because the assertion messages and the code that ends the program carry it. The remark that a box holds the show until answered becomes simply "holds the show". I am not touching any code, assertion message, threshold or call, so the test behaves exactly as it does now and no new test is needed. The check is that the file still builds and the package end-to-end run still passes or skips as before.